Writing picture files works differently in the command line and in the window. The command line's writer reports failures only as an English sentence, so the window cannot reuse it and keeps its own writer built on Qt. The command line's writer also writes straight into a device such as /dev/null. Writing into a pipe could block, and a dangling symbolic link is not handled clearly. The command line's tests also still need Qt.

I want one writer, shared by both, that never writes into a device, pipe or socket and refuses a dangling link. It must report what went wrong in a form each side can put into its own words, whether English or French. The command line and its tests should no longer need Qt.

Today the command line's `WriteFileAtomically` returns a `std::string` that is empty on success and otherwise a sentence containing text such as "Is a directory", "No such file" or "cannot write". The tests check it by searching for substrings. The window's picture file code has its own `WriteAtomically`, built on `QSaveFile` opened unbuffered. It checks separately for a folder and for a missing parent folder, and it writes French sentences. So there are two writers with two sets of rules. The tests even pin down that the command line writes into `/dev/null` and treats the failure on `/dev/full` as an ordinary write error.

The real trouble is the shape of the result. A finished English sentence cannot be translated, so the window could not reuse this writer even if it wanted to. Keeping `QSaveFile` in one shared place is not an option either, because the point is for the command line to run without Qt. Parsing the English text back into categories would be fragile. So the writer should return a small value instead: a failure kind (none, is a folder, not a regular file, broken link, or a system error carrying errno) plus a `written()` check. Each caller then turns it into words. The command line gets a `Describe(result, path)` that produces "cannot write PATH: ...". The window maps the kinds to its existing French phrases, plus new ones for a device or pipe and for a broken link. For a system error with ENOENT or ENOTDIR, it keeps saying the folder does not exist, and otherwise it falls back to its errno-based reason using `strerror`. The writer moves somewhere both sides can include, and this test's include follows it. The UTF-8 header moves the same way.

Devices change meaning. Writing into a device, pipe or socket can block, so the writer refuses anything that exists and is not a regular file. `/dev/null` and `/dev/full` both come back as not regular, and `/dev/null` is no longer a success. A symbolic link to a real file is still followed, and the file it names gets the new bytes. A link to nothing is reported as a broken link rather than quietly creating the link's target. A folder with the target's name is its own kind. A missing parent folder is a system error with errno.

The guarantees the old tests already hold must survive unchanged: a fresh file gets the umask's permissions, a replaced file keeps its mode (the test sets 0640), and a link stays a link. A write that hits the file size limit must leave a new file absent and an old file with its old bytes. Keeping errno in the result lets the test assert EFBIG on the replacement instead of matching text.

In this test file, the Qt temporary directory and `QDir` listings give way to shared helpers for a temporary folder that joins names with `/` and lists its entries. These presumably sit beside the helper that runs the program, and the local `Slurp` goes there too. `std::filesystem::create_directory` replaces `QDir::mkdir`.

The failure cases become one table, where each row gives a path, the expected failure kind and a piece of the described message. It covers a folder, a missing folder, a broken link, `/dev/null` and `/dev/full`. After the table runs, the folder must hold exactly a.bmp, broken.bmp, folder.bmp and link.bmp, with no stray temporary files. The half-written case still checks that only old.bmp remains and that its contents are unchanged.